Picture controls (sliders, knobs) report a new value at the start of their window's repaint so that the handler's changes are painted in the same update. Today that shortcut also runs every queued call in the application inside the repaint. Foreign code runs in the middle of a report, posted events can overtake each other, and a modal box opened through a zero-time timer comes up before the window has painted. The early report should run only the controls' steps and their handlers. Queued work should run later, in the order it was posted. Controls that will be painted should report in paint order, and controls that will not be painted should not report early.

Right now StepBeforePaint puts an event filter on the canvas's window. On the window's UpdateRequest it runs the control's step. If the step reports, it then calls sendPostedEvents(nullptr, QEvent::MetaCall), so that a queued change, like a text edit adjusting its scroll bars, is painted in the same update. That flush is the root of several faults. It delivers every queued call in the application, not only the handler's, from inside the repaint. It delivers MetaCall events ahead of custom events that were posted earlier, so a handler that posts an event, queues a call and starts a zero timer sees them run out of order. A zero-time singleShot is probably delivered as a queued call too, so a handler that opens a QMessageBox that way ends up inside the UpdateRequest handler, and the window stays unpainted under the box.

The step itself is also too eager. The filter checks only that the canvas is visible, has updates enabled, and that the window is mapped. A control that has been moved past the window's edge, or clipped away by its parent, still reports ahead of a paint that never comes. So does a control added to a window that is already on screen, before its first paint. Each control also has its own filter, so when several controls change in one round they report in whatever order the filters fire, not in the order the window paints them.

I want the early step to run from the event loop just before the window repaints, not from inside it, and to run nothing but the steps and their handlers. What the handlers queue then runs afterwards in posting order, and appears in the next update. I'm accepting that cost: the row that sets the label through a queued call now expects two window updates instead of one. Keeping the flush and merely narrowing it would still run foreign code mid-report, so I'm dropping it. Instead, a per-window ValueStepQueue collects armed controls and steps them, probably in paint order. StepBeforePaint takes a KitCanvas, a ready predicate and a void step. It listens to the canvas's Paint signal to learn that a first paint has happened and that any pending wait is over. Its willBePainted check adds a non-empty visibleRegion and requires that the canvas still belongs to that window.

Handlers can now do drastic things while the queue is still iterating. A handler can delete the slider or the whole window, either directly or through a queued call. It can also reparent the slider into another top-level window. In stepAhead I copy the step function before calling it, so nothing of the object is touched after a deletion. Arm also refreshes the queue whenever the canvas's window has changed. The queue probably has to hold its entries weakly so that a second control armed in the same round is still stepped safely.

The test file needs a few shared tools. The harness holds its window behind a unique_ptr and the slider behind a QPointer, so that deletion cases can be observed. A showAndSettle helper factors out showing and settling. Rounds are driven through WindowRepaints::deliverPosted and counted with WindowRepaints, replacing the hand-sent UpdateRequest. A Paints filter counts paints on a widget, and a Recorder records posted events.

The tests should pin down several things. The handler sees nothing of what it queued until it returns, and then event, call and timer run in that order. A box opened from a zero timer has the canvas painted while it is up. A knob inside an earlier panel and two sliders report knob, first, second whichever order they were armed in, all in one repaint. A hidden, off-edge, clipped, or unmapped control reports nothing ahead but reports once when brought back. An added control reports from its first paint. Deleting or moving the control from a handler leaves a surviving control still reporting. The existing "paint still reports once" test stays and only switches to deliverPosted.